The personal HRTF tests each carry their own copies of the same test plumbing. Every fixture saves and restores XDG_DATA_HOME by hand, keeps its own way of snapshotting the data folder, and reads output files its own way. The command-line export check for SOFA sets sits apart from the menu story, in a test of its own. I want the SOFA menu test to use common helpers. Command-line exports should become one more step of the same user story, after the set is removed. The goal is less duplication and one coherent account of loading, choosing, removing and exporting with a personal set.

Today the SofaMenu fixture reads XDG_DATA_HOME in SetUp with qgetenv, points it at its own data folder, and puts the old value back in TearDown after resetting the window. Its folder() helper builds a map of file name to last write time over HrtfDataFolder(). The other SOFA fixture, the layout tests and the command-line export tests each carry near copies of the same pieces: an environment variable saved and restored, a folder listing, a channel level and a channel map read through libsndfile. The other fixtures are moving to shared helpers for these, and this one should do the same.

For the environment I'll use a scoped object held as a fixture member, dataHome, built from "XDG_DATA_HOME" and data.path(). Restoration then follows the fixture's lifetime, and TearDown shrinks to w.reset(). Declaration order matters here. The member has to come after the TempDir members so that data.path() is valid when it is built. Because members are built before SetUp runs, the variable is still set before RealProgramTest::SetUp starts the program. It is put back only when the fixture is destroyed, which is after the window is gone. The old code restored with qputenv even when the variable had not been set at all. The shared helper probably handles that case more cleanly, but I should check rather than assume. folder() becomes a one-line call to the shared folder snapshot. Its callers only compare snapshots and sizes, so the exact value type should not matter. I'll confirm the shared one still notices a file rewritten in place.

The separate CommandLineExportLoadsOrPicksASet test runs three exports. The first passes the KEMAR file, the second passes the set's name, and the third passes "default-44100". Each writes to its own file name and reads it back through an ifstream. Its lambda returns a pair of run result and bytes, because ASSERT_EQ cannot sit inside a lambda that returns a value. I'd rather fold it into the menu test as its closing step, and rename that test so it says the set is also used by exports. Running the exports after the menu has removed the set checks something the standalone test could not. The command line loads the file again into a folder the menu has already worked on, and then picks the set by name.

Inside the lambda I'll use EXPECT_EQ on the status with the error output as the message, and return just the bytes through the shared readBytes. A failed run still shows its stderr, and the comparisons that follow fail on their own. All three exports write the same out.wav, so I pass --force. Without it the export would probably refuse to overwrite the file left by the previous step. The tone is written with the aggregate form: one channel, 44100, 0.3 seconds of noise, matching how the other fixture now writes its noise.

The assertions keep the same meaning. After loading from the file, the data folder holds three entries. The render picked by the set's name is byte-identical to the one loaded from the file. OpenAL Soft's own default set gives output of the same size but different content. Together these show that the name picks the same data and that the set really changes the sound, not just the file layout.

With the explicit uses gone, filesystem, fstream and map no longer need including here, and the namespace alias goes too. I'll add the two shared headers. The other test files drop their private ChannelLevel, ChannelMap and listing helpers in favour of the shared ones, so the whole suite has to build and pass together.